Backups and replacement files are still made by path, even though the writer already holds the script's folder open. If the folder is moved or swapped between the read and the write, a backup or a staged replacement can end up somewhere other than beside the script it belongs to. Writes, backup copies, existence checks and stamps should all go through the folder that is held. Copies should claim only a free name and keep their original's modification time. A failed or abandoned write should leave nothing behind. This needs tests that pin the behaviour down.

Right now the batch writer's makeBackup takes only a path. It calls freeBackupPath and then copyToNewFile on paths, and BatchWriter::hold is given a FileId for the folder rather than anything that holds it open. The folder handle already exists: FolderHandle can open a folder, list it and open files in it, and there is already a writeNewFileAt and a modifiedTimeAt. So the gap is the remaining operations the writer needs. It needs to stage a replacement and place it, make a backup copy under a name nobody has, flush that copy later, read an entry's stamp, and check whether a name exists. All of these should be relative to the handle.

I add these as at-style functions next to the existing ones: stageFileAt, copyToNewFileAt, flushCopyAt, entryStampAt and existsAt. Each takes both the name inside the folder and the full path. The reason for both is that POSIX can work through the directory descriptor, while Windows checks stillInFolder and then falls back to the path-based calls. On POSIX the copy streams its content in pieces, so a large script does not cost memory of its size. It also takes over the owner, mode, extended attributes and, last, the modification time. makeBackup then finds the next free ".bakN" with existsAt and claims it with copyToNewFileAt, and when it gets kTaken it moves on to the next number. This is better than keeping freeBackupPath: a name found free by path could lie in a different folder from the one the handle holds.

The edge cases go into the test. Someone else's a.txt.bak1 must come back as kTaken and stay untouched. A new .bak2 must hold the original bytes and carry the same modification time as the original. Copying a source that does not exist must fail. Staging against a missing file must return nullopt. A staged file that is dropped without being placed must not touch b.txt, and must leave no temporary file behind. After a->place(), a.txt must hold the new bytes, and before it, still the old ones.

The test also checks the read-only helpers. existsAt must be true for a.txt and false for a missing name, and entryStampAt must match fileStamp by path or give nullopt. Finally the folder listing must be exactly a.txt, a.txt.bak1, a.txt.bak2 and b.txt. That one check catches any leftover .tmp from staging, from the dropped stage, or from the failed copy.

Elsewhere, BatchWriter::hold now takes the entry's name and a WriterFolder, and the batch counts a folder each time a held script's folder differs from the one held just before it, because holding many handles has its own cost. The worker side that consumes the handles still needs a look.